When the program crashes partway through a multi-edit user action, such as an import or the undo or redo of a compound step, recovery from the unsaved-changes journal replays only the part that was written. The document then holds half an import. Recovery should leave out an unfinished step entirely, tell the user so in the recovery question, and make the journal continue from before that step. That way later recoveries stay consistent and never show the warning again.

Today the journal writer records each edit as it is applied, and replay takes everything up to the last complete frame. Nothing marks which edits belong together, so a crash inside an import leaves some of its records in the journal. Replay then restores them as if the import had partly happened. The fix is to have the document pass step begin and end marks to the journal. DocumentEditor's beginStep and endStep and EditStep's undo and redo send them, and the writer frames them. The summarizer then reports how far the journal is complete and whether a step was cut short. Rather than teaching replay to skip a trailing open step, I have the reader stop at that complete length. The writer continues after the replayed edits, so it then writes from before the orphaned step. It overwrites the step instead of leaving it to reappear later. Recovering onto a changed file has to respect the same boundary.

For this file, the test I want pins the user-visible behaviour. A session records one interval, begins a step that never ends, and records a second. Recovery should ask one question that counts 1 Intervall and includes the sentence about the step being left out entirely. After accepting, the session should hold 2 intervals. Recording one more and recovering again should give 3, and the question should no longer mention weggelassen. That confirms the journal truly continued before the dropped step rather than after it.